When a tree is copied, the copy makes its folders, files, symbolic links, hard links and special nodes by calling the system directly, even though it is handed a file system to work through. Tests that substitute a recording file system therefore never see these creations and cannot step in just before one of them, for example to simulate another program acting or to make a creation fail. Every creation should go through the file system it was given, with the same exclusive, no-follow behaviour and the same "created" error wording as now.

Today `run` receives a `FileSystem&` and uses it only on the way in. Everything the copy makes beneath its destination goes straight to the kernel. A folder is made with `mkdirat` on `into_.fd()` with mode 0700. A regular file is opened with `openBeneath` using `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. Symbolic links use `symlinkat`, hard links to an earlier copy use `linkat`, and FIFOs, sockets and devices use `mknodat` with the type bits and 0600. Each of these throws `failure(shownOf(job), "created", errno)` on error. Because none of them touches the seam, a `RecordingFileSystem` sees no creation steps, and `beforeStep` cannot fire at the moments that matter most.

The seam already has `makeFolder` and `createFile`, but they take a `Folder` object, while the copy works through bare descriptors it resolved with `placeOf`. I would rather not rebuild `Folder` objects for each entry, so I am adding descriptor-based variants that take a small description of the entry: the folder descriptor, the name within it, and a full path used for errors and records. The Linux versions keep the exact calls, flags and exclusivity the copy uses now, except that the file create calls `openat` in place of `openBeneath` and also adds `O_CLOEXEC`. Two new step kinds, `makeHardLink` and `makeNode`, join the recording list, and `stepList` must name them in the same order as the enum. A hard link records the existing path as the step's detail, and a symbolic link records its target.

The seam reports failure by throwing, presumably a `std::system_error` from `throwLastError`. The copy's messages must stay its own, so I am wrapping each creation in a helper `make`. It builds the path from `into_.path() / destinationOf(job)`, runs the step, catches `std::system_error`, and rethrows `failure(shownOf(job), "created", code)`. The errno value carries through unchanged. An exception of any other type passes through untouched, and I still need to check that `throwLastError` really throws `system_error`. A test hook that throws `system_error` gets the same treatment, which is useful.

Folders and files now resolve a `Place` through `placeOf` instead of handing the whole relative path to `mkdirat` or `openBeneath`. That matches how links and nodes already work, but I need to confirm that `placeOf` gives the same beneath-the-destination resolution `openBeneath` did. To reach the seam from these member functions, `run` stores a pointer in `fileSystem_`. The pointer is null until `run` starts, which is fine because every creation happens inside `run`.

The copy takes steps from several threads, so `beforeStep` can now be called concurrently. Tests written as if calls come one at a time would race. I am serialising the hook in `RecordingFileSystem::before` with its own lock, separate from the step-list mutex. It has to be a `recursive_mutex`, because a hook may take a step itself and re-enter `before` on the same thread. The comment on `beforeStep` should say both of these things.

Tests should pin down several things. Copying a tree with a folder, a file, a symbolic link, a hard-linked pair and a FIFO should record `makeFolder`, `createFile`, `makeLink`, `makeHardLink` and `makeNode` at the right destination paths, with the right details. A hook that throws `system_error` on one of these steps should produce the copy's "created" failure for that entry. A hook that creates the name first should fail with EEXIST, showing the create is still exclusive. A hook reached from several workers should never run twice at once.